A report result can be saved as JSON or CSV, but there is no way to send it to the spreadsheet export. Users expect a spreadsheet that matches what a freshly opened grid shows. That means the visible columns in result order, sensible column widths, the rows and the footer, plus the report's title and conditions.

The existing serialisers in this file, reportJson and the CSV helpers, work straight from a ReportResult. The spreadsheet writer instead consumes a GridExport: a title, conditions, a list of columns with widths, a row count, a cell accessor and a footer. Nothing currently builds a GridExport from a ReportResult, so I am adding a converter next to the other serialisers. Hidden columns are skipped by collecting the shown result indexes once. Each exported column index then maps back through that list, and the footer is gathered the same way, but only when hasFooter is true. There is no grid state to read widths from, so a small helper gives text columns 120 and everything else 90.

The cell lambda captures the result by reference instead of copying every row. That means the result must outlive the export, and the header comment has to say so. A test should check several things: hidden columns are dropped while order is kept, cells come from the correct underlying column, the footer is present only when the result has one, and the widths follow the column type.